Sorting names on a large profile is slow. Every comparison the sort makes rebuilds the case-insensitive weights of both names, so the same work is repeated many times over. Sorting should be faster and keep exactly the same order. Names that compare equal should stay in file order.

Today SortNames runs std::stable_sort with a lambda that calls platform::CompareIgnoreCase on each pair. That call decodes and weighs both strings from scratch every time. A sort makes on the order of n log n comparisons, so each name is processed many times. The cost lies in building the weights, not in comparing them. The fix is to compute each name's key once with platform::SortKey, whose byte order is defined to match CompareIgnoreCase. I then sort an index vector by those keys and move the strings into their new order. Sorting pairs of key and name would also work, but indices keep the names untouched until the final move and avoid copying strings around.

Stable sort stays, so equal keys, such as names differing only in ways the comparison treats as equal, keep their file order. I need the numeric header for std::iota. An empty list or an empty name should work fine. Tests should check that key order agrees with CompareIgnoreCase on many varied texts, including the empty string, case variants, hyphens and diacritics. SortNames' own output should match the old order.